The glyph button and the switch each draw their own caption, and each keeps its own copy of the caption's colour, its visibility flag, its handling of ATTR_LABEL_COLOR and ATTR_LABEL_VISIBLE, and its mnemonic-aware text drawing. The two copies can drift apart, and a new control with a drawn caption would need a third. I want this caption behaviour in one shared place, with both controls behaving exactly as they do today.

Right now QsGlyphButton and QsSwitch each hold a captionRgb_ and a captionVisible_. Each one answers ATTR_LABEL_COLOR and ATTR_LABEL_VISIBLE in its own setIntAttribute and intAttribute, masking the colour with 0xFFFFFF. Each decides whether to draw the caption with "visible and text not empty", then sets the pen and calls drawText with Qt::TextShowMnemonic. Only the glyph button offers a public captionVisible(). Both already derive from CustomControl, so that base is where the shared state should go. It gets a protected constructor that takes the default caption colour, which marks the control as having a caption. The default constructor stays for controls without one, and for those captionVisible() reports false.

The base takes over the attribute handling. Each control's setter checks its own attribute first (ATTR_CMD_BUTTON_COLOR, ATTR_ON_COLOR), then hands everything else to setCaptionAttribute and still repaints afterwards. The getter works the same way through captionAttribute. The drawing helper adds the mnemonic flag itself, so callers pass only their alignment, such as the button's AlignCenter | TextWordWrap. The button still sets its fitted font before the call, because the helper draws with the painter's current font. Both controls' headers drop their copies of the fields. A test should pin down that both controls round-trip the colour (masked to 0xFFFFFF) and the visibility value. It should also check that hiding the caption keeps the text, and that a caption-less custom control leaves ATTR_LABEL_COLOR to the generic fallback.